The socket connection's StillConnected() reports false and closes the connection every time its drain loop ends, even when the peer is still there and the loop merely ran out of data. A live link should be kept, and only a truly closed one dropped. Also, a nested ReceiveMessage() on a closed connection with nothing held answers 0 instead of -1.

Today StillConnected() reads and decodes with hold set until DataReceived() gives no bytes or DecodeReceived() fails. It then calls Lose() if still connected and returns false in every case. A break with size <= 0 probably just means nothing is waiting, so a healthy connection gets torn down. I want the end of the loop to ask the socket whether the peer hung up. The Socket class now has PeerStillConnected(), which returns true unless PeerHungUp() says so, and only in that case loses the connection. I reuse it rather than calling PeerHungUp() here and repeating the Lose() logic. PeerHungUp() alone loses nothing and is true when no connection is open.

In ReceiveMessage() I move the disconnected check first, guarded by held_ being empty. Held messages are still delivered after a loss, but a reentrant call while receiving_ on a dead connection with nothing held now returns -1, not 0. Tests should pin four cases: a quiet live peer keeps StillConnected() true and the connection open; a closed peer gives false and is lost; held messages still arrive after a loss; and a nested call on a dead connection gets -1.